Two picture-loading cases come out wrong or untested. In a 4-bit run-length bitmap, an encoded run must alternate between the two colours packed in its colour byte, high nibble first, even when the run has an odd length. Icon pixels should also look as if drawn over white. That already holds for fully transparent pixels in bitmap icons, but a half-transparent pixel should land half way to white, and icons stored as PNG should behave exactly like bitmap icons. Without this, such images load with wrong colours and the two icon formats disagree.

The run-length test covers only literal runs of odd length, which are padded to a word. Each case gives a name, a bit depth, bytes and expected pixels. The loop checks that the bitmap loads with every pixel, and that a copy cut before its end-of-bitmap mark reports being incomplete. No case uses an encoded run in RLE4. There, the count byte is followed by one byte holding two palette indices, and the pixels take those two in turns. A decoder that repeats only one nibble, or starts with the low one, would pass every current case. So I am adding an encoded run of five pixels with colour byte 0x12, followed by end of line and end of bitmap. It should give red, lime, red, lime, red. An odd count matters because the run has to end on the high nibble, not round up to a pair. The incomplete check comes free from the shared loop. I am also renaming the test, since it no longer covers only literal runs.

On the icon side, IconTransparentPixelsBecomeWhite builds a 16 by 16 ARGB image. It checks one opaque pixel, (5,6) as RGB(80, 96, 90), and one fully transparent pixel, (3,4) as white, for a bitmap icon only. That says nothing about partial alpha or PNG-compressed icon entries. The intended rule is compositing over white, not a cutoff where pixels are either opaque or white. So I am setting pixel (7,8) to black at alpha 128 and expecting RGB(127, 127, 127). That is 255 × (255 − 128) / 255, which comes out at exactly 127. The exact value is what the decoder has to match. A thresholding decoder would give black or white here, and a decoder that ignores alpha would give black.

I am running the same image through two cases, the existing IcoFile and a PNG-entry icon built by PngIcoFile. Sharing one assertion block means both formats have to agree on kind, width and all three pixels. That is better than a separate PNG test that might drift. PngIcoFile probably needs writing next to IcoFile if it does not exist yet. It should wrap a PNG encoding of the QImage in an icon directory entry, so the decoder sees a real PNG icon rather than a bare PNG file.

On the decoder side, the RLE4 encoded-run path and the icon compositing still need a look. The PNG icon path in particular may keep alpha without blending, or may go through a different route from the bitmap icon's AND-mask handling. Both paths should apply the same over-white blend so the shared expectations hold.

The tests should pin down four things: the nibble order and alternation across an odd-length encoded run, the incomplete report when the end mark is cut, the exact half-opacity value 127, and identical results for bitmap and PNG icons. The opaque and fully transparent pixels stay as they are now.